The trap pictures in the sample data, such as the snake, the spikes and the spiked ball on a rope, keep private copies of colours and constants that other picture files also define. Some copies share a name but not a value: the spike steel here is a different shade from the crusher's. Now that common colours and the full-turn constant move into the shared drawing header, these local copies clash with it and with each other. I want the trap file to build cleanly next to the shared header and the other picture files, with every picture drawn exactly as before.

Right now this file defines its own constants in an anonymous namespace inside sample_data. They are kTurn, kRust, kTongue and kSpikeSteel, next to the snake colours and kSpikeBase. The snake's tongue line uses kTongue. The spikes' triangles and their highlight use kSpikeSteel. ropeSpike draws its ball in kRust and uses kSpikeSteel for its points. Nothing is wrong with the drawing. The problem is that the names are not unique.

The shared header is gaining kRust and kTurn as inline constants in sample_data itself. If this file keeps its own anonymous-namespace copies, an unqualified kRust or kTurn can match both the header's name and the local one. That is ambiguous, so the file stops compiling. The crusher file also has a kSpikeSteel of its own, 0xC8CED8 against this file's 0xB8C2CF, and the cage file has its own kRust. If the picture sources are ever built together, which seems to be the aim, generic names like these collide.

For kRust and kTurn, the header carries exactly the values this file uses, 0x8C4A2F and 6.2831853f. So I can delete the local copies and let ropeSpike and any kTurn uses resolve to the shared ones. The spike steel is different. Moving it to the header would force one shade on both files and change one of the pictures. Instead I give this file's colour a trap prefix, kTrapSpikeSteel, the same way the crusher file is renaming its own to kCrusherSpikeSteel. I rename kTongue to kTrapTongue too, so it can't clash with another file's tongue colour. kSnakeGreen, kSnakeBelly and kSpikeBase already look specific enough, so I leave them alone. I should still check that no other picture file defines them.

Every use of the renamed colours has to follow: the tongue line in snake, both calls in spikes, and the points in ropeSpike. The mix with kCream stays as it is. A test should check that the snake, spike and rope-spike frames render to the same pixels as before, since every value is unchanged. A build that puts this file beside the shared header and the crusher and cage files should compile without ambiguity or redefinition errors.